The applied-mods dialog has its own rule for finding a listed file on disk and reading its current state. That rule can disagree with how the originals store resolves the same names. The dialog should report "as the mod left it" or "changed outside Grenwick" using exactly the store's rules.

In ShowFiles, the stateNow lambda builds a full path with base::IsRooted(name), falling back to joining onto the game folder, and then repeats the FileState/KindOf logic. The originals store decides instead with PlaceOfName(name, gameFolder, kFold) against NamePlace::Outside. The store also has an identical StateNow, but that one is local to its own file. So the two rules could place some index names differently, and they are already two copies of the same state logic.

I'll expose StateNow and a FullPathIn(gameFolder, name) from the originals store, and make OriginalsStore::FullPath call it. The lambda then just composes the two, so the files.h and paths.h includes become unnecessary. SameState moves next to AfterState so the summary's Now() can use it instead of its own copy. A test should check that a folder or device yields no state and reads as changed, and that an outside name is not joined onto the game folder.